In the three-phase window the connection-letter buttons on each primary and secondary winding do nothing when clicked, and the dialog for picking delta, star or zigzag never opens. Clicking a winding's letter button should open that choice. Afterwards the button should show the winding's letter, however the dialog was closed. Taps in series below it should take their partner's letter, so a chain of taps stays consistent. The primaries' line current and power, and every secondary row's line view, should follow the new letters at once, without waiting for a full calculation.

Right now the letter buttons are built but their clicks are not connected to anything. The dialog launcher also has no case for PriAvvTrif or SecAvvTrif, so even a direct request falls into a default that opens nothing. I need a three-phase connection dialog, launcher cases for both sides, and click handlers in the form. Each handler sets NumAvvScelto, shows the dialog and then reads the letter back from PriTrif or SecTrif.

A tap in series has its letter button disabled and should carry its partner's letter. I handle that right after the dialog closes. I walk downward from just above the clicked index and copy the letter from the partner (AvvSerCon minus one) only when that partner sits above the tap. Going downward lets a letter travel along a whole chain in one pass. I also ask for both the tap flag and the series flag. The ordering can leave AvvAda set on a winding that is really isolated, and that winding must keep its own letter. Trusting the tap flag alone would overwrite it.

On the primary side I refresh the line voltage for windings whose letter gives one. Then I recompute line current and power from PriAmp and PriPot. A winding with no letter keeps what it showed. I deliberately run no calculation, so other labels such as the turns must stay the same. On the secondary side I put every row back in the line view by setting the button to "Fase" and reusing Cmd_FaseLinea_Click. This happens even when the dialog was cancelled.

The test should build a chain: windings 0 and 1 in series with partners 1 and 2, and winding 3 flagged as a tap but not in series. Choosing D on winding 2 must give buttons reading DDDY and stored letters D and Y at 0 and 3. Winding 2's line figures must follow delta: "220,0", "3,5" and "1320,0". The turns label must not change. On the secondary side, after switching row 0 to the phase view, a cancelled letter dialog must re-enable the line field and leave "z" on the button.